The tool keeps its own hard-coded copies of the attack, technique and variation word lists for pitched and unpitched banks. These copies can drift from the library's vocabularies, so the words the tool prints or accepts could stop matching what the library actually converts. The tool should take its words from the library itself.

Right now levelWords holds static per-kind arrays of std::string vectors and hands back a const reference to one of them, or to an empty vector when the level is out of range. Those lists repeat the library's vocabularies by hand, so nothing holds them in step. The library's Soundworld.h already exports the lists as attackWords, techniqueWords and variationWords on PitchedSoundworld and UnpitchedSoundworld. I will have levelWords switch on the level and return that SoundworldWords by value, with an empty result for an unknown level. The header then has to include Soundworld.h.

The element type changes from std::string to const char*. The range loop in knownWords has to wrap each word in std::string before appending it. levelWord should keep its index bounds check. A library test should confirm that word i converts back to value i and that each list has the same length as its enumeration.